When an engine command that changes a container or volume (a rename, a removal, a create, a start) hits its time limit, we report the step as failed. The engine often finishes the work anyway, so the caller then acts on a false failure, for example by trying to undo something that actually happened. After a time-out, we should check what the engine now shows and treat the step as a success when the change is visible. Callers also need a command's standard output, and the members of an inspect element, including its creation time, read in one shared place.

Today `docker_run` runs `engine(args)` and reports one of four outcomes. The runner's own error passes through as it is. A success returns an empty status. A time-out becomes "docker … failed: " with `cli::timed_out_text(cmd)`. Any other non-zero exit carries the trimmed standard error. Nothing looks at the standard output. A time-out is always a failure, even though the engine daemon keeps working after our client program is killed. For a read that is fine. For a change it is wrong, because the container may already be renamed, removed or running. A rebuild that believes the rename failed would then roll back, and its rollback collides with the real state.

I want a single private runner, `run_checked`. It returns the decoded, trimmed standard output on success. On a time-out it asks a caller-supplied `done` predicate. If `done` says the change is visible, the result is a success with an empty string. Otherwise the time-out error stands. I don't want to retry the command instead. Retrying a rename or create after the engine already completed it fails differently, or worse, creates a second container. Asking the engine what it shows is the only answer that is both idempotent and honest. Every public entry point wraps this runner. `docker_run` keeps its behaviour because it passes no predicate, and `docker_run_output` is the same with output. `docker_change` and `docker_change_output` take the predicate. `docker_change` also takes an optional `shown` argument list, so the message can name the sandbox instead of a bare container id.

The predicates need to be reusable. `shown_under`, `shown_gone` and `shown_running` inspect the container by id. They must answer false whenever the engine can't answer, so that uncertainty never turns into a success. `shown_gone` is true only when inspection succeeds and finds nothing, not when inspection errors.

These checks, and the rebuild code, read inspect elements. `element_running` currently lives privately in the recreate code as hand-rolled lookups. I'll move it here, together with accessors for Id, Name (without Docker's leading "/"), State members, Config.Image, Created, and whether Config.Labels carries `SANDBOX_LABEL`. That check splits the label at its "=" and compares the value. All of them go through small `member`/`text_member` helpers that tolerate non-objects and non-strings by returning empty text. The recreate file then drops its copy and uses these. Its other callers will need a look as they switch over.

`parse_engine_time` turns Created-style RFC 3339 times into epoch seconds. It accepts a "T" or a space separator, an optional fraction of any length (but at least one digit after the dot), and either a "Z"/"z" or a ±HH:MM offset that is subtracted. It takes seconds up to 60 for a leap second, and rejects trailing text. Years of 1 or below are refused, because that is the engines' "never". A civil-to-days routine handles the calendar, so no locale or `timegm` dependence creeps in.

Tests should pin down the run behaviour with a fake runner. A time-out with `done` true yields success and empty output. A time-out with `done` false, or with no predicate, keeps the timed-out message. The message uses `shown` when given. The ordinary failure still carries stderr. For parsing, tests should cover a nanosecond "Z" time, positive and negative offsets, a space separator, year 1, a bare dot, a missing zone, and trailing junk. The accessors need elements with missing or non-string members, a name without the slash, and labels present with the wrong value.